When another process holds the dictionary lock, `install-texts` prints its own wording ("the lock DictionaryFile could not be taken"). `dump`, `set` and the other store commands say the lock "is held by another process; try again". Every command should report a busy store lock the same way and pick the lock the same way, so users and scripts see one consistent message.

Right now `StoreInstallTexts` builds a `settings::Mutex` on `kDictionaryFileLock` by hand and writes its own message. `StoreErrors` also hardcodes `kSettingsFileTabLock` with a copied message. `StoreDump` and `StoreSet` already go through a helper that picks the lock from the path via `LockFor`. That helper sits in the anonymous namespace of another file, so `install-texts` cannot reach it.

I will move the helper out of that namespace and give it a public name. I will declare it in the shared header, which needs `<memory>` and a forward declaration of `settings::Mutex`. `PrintReadError` stays file-local. Then both `install-texts` and `StoreErrors` call the helper with their UTF-8 path. They keep the `unique_ptr` alive for the rest of the function, so the lock is held as long as before.

One edge case needs checking. `LockFor` must map the full data-folder path from `GetDataPath(u"dictionary.ini")` to the dictionary lock. If it does not, the helper returns true with no lock, and `install-texts` would silently run unlocked, which it never did before.

A test should hold the dictionary lock, then expect exit 1 and the "held by another process; try again" line naming the lock. With the lock free, it should expect normal progress.